When the device refuses one write chunk, the whole write step is aborted at once. If that step was rewriting an erased sector of scripts, every other script stored in that sector is lost. A refused chunk should damage at most one script. The step should still finish writing the rest of the sector and then report failure, and the refusal should be logged.

Today a non-zero write status in PacketReceived calls ErrorCurrentQue, which finishes the step as COM_STATUS_ERROR. If the sector was erased for a rewrite, everything after the refused chunk stays erased. Two things need to change. First, a refused write chunk has to be accounted like an accepted one, with a flag set so that the step ends as an error once it runs out. Non-write steps, or a chunk size that is not positive, still fail at once through ErrorCurrentQue. Second, chunks come only from WriteChunkSize, so one chunk can straddle two scripts. I'll add WriteChunkAt, which cuts the chunk at each script's dwSectorAddr start and dwSectorAddr plus dwSaveSize end. It applies only in sector mode, for nSectorNo of 2 or more, and skips scripts with dwSaveSize 0.

GetNextWriteInfo and PlannedAnswers must both use WriteChunkAt so that progress counts stay consistent. The progress bar should advance on refused chunks too. CreateOutBuf's erased-tail skip currently reports success unconditionally, so it must look at the step's final status instead. Tests should pin down three things: a refusal in the middle of a sector still writes the later scripts and ends with an error; chunks never cross a script edge; and PlannedAnswers matches the number of reports actually sent.